Tools engines allocate new record IDs by reading the column's highest value and adding one, or going one above the stored counter if that is higher. This works out the number themselves instead of using the shared ID allocation the rest of the platform relies on. The name of the tools' write lock is also buried in the constructor. IDs should come from the common serialised path, and the lock name should be available to other code.

Today CToolsOperation::NextID calls Highest on the key column and sets id to std::max(counter, highest) + 1. A writing operation opens its transaction under a lock whose name is the literal "Vexa tools", and that literal sits only in the constructor. The lock does keep two tools programs from interleaving. But the ID arithmetic is this class's own copy of a rule the platform already has in SerialisedWrite::NextId. Anything else that allocates IDs through the platform could therefore disagree with it. I want NextID to hand off to SerialisedWrite::NextId(Source(), table, keyColumn, next, counter). On failure it should record the error through Failed so Finish reports the engine's code.

NextId works with a qint64, so I narrow the result to qint32 for the existing signature. NextID must still return false when the operation is not open, since Highest used to guard that and I no longer call it. I also move the lock name into a static LockName(), documented in the header, so other writers can take the same lock and the name lives in one place. A test should check three things: the ID goes above both the column maximum and the counter, a closed operation yields false, and a refused query makes Finish return the failure code.